The bench and test sources don't follow the project's brace and line-wrap style. Function opening braces sit on the signature line, and single-statement ifs share a line with their body. Arguments wrap at a narrower width than elsewhere, and includes are not in sorted order. Bring these files in line with the house formatting so diffs stay clean and reviewers stop tripping over it. Behaviour must not change.

This file holds the POSIX WithUnit. It keeps the function's opening brace on the signature line and puts two guard clauses on one line each. The first returns measure(source.port) when a port is given. The second returns FailedRun with the "quivo-sim did not start from" message when SimProcess::Start fails. Everything else in the bench is being moved to the same layout: the opening brace on its own line for function definitions, each if body on its own line, longer lines before wrapping, and includes sorted alphabetically. So I reformat this one to match.

I only move line breaks here. I add no braces around the if bodies and keep every condition, return and message string as it is. The Windows WithUnit gets the same treatment. The one thing to confirm is that it still builds and the bench and CLI tests pass unchanged, since the logic is untouched.